The bench runner can only load INPUT as a plain list. It has no way to load a file as a table keyed by one of its columns. The window can do that, but through a question it asks the user, and a headless run cannot answer it. So table-shaped inputs cannot be benchmarked or checked from the command line. I want the runner to accept a column number, 0-based and given as `--table N`, and load INPUT as a table by that column. This should work the same way in the headless run and in the usage text.

Today readArgs fills RunArgs with the input, the save, verdicts and dump paths, the steps, and the qt flag. RunWindow then builds a headless window and sets openFallback and saveFallback from those args. When a load needs a table-or-list decision, the headless window probably takes its reply from a queue of canned answers called tableAnswers. The runner never puts anything in that queue, so nothing tells it to treat the input as a table. What happens then with an empty queue still needs a look.

I'll add an optional column to RunArgs. It gets parsed from `--table N` in the same if/else chain as the other options. When it is set, RunWindow pushes a TableAnswer onto tableAnswers with TableChoice::Table, the column, and an empty last field. Feeding the existing answer queue means the run goes through the same controller path as the window, and that is the whole point of the runner. A separate table-loading route would skip that code. I'm using std::optional so that "no flag" stays distinct from column 0. The usage line and the header comment both need `--table N`. The header line is getting long, so `--qt` moves to a continuation line.

For edge cases: std::stoul throws on non-numeric text. That ends the run with an exception rather than a usageError, which is acceptable for a bench tool but worth knowing. Only one answer is queued, so a second table prompt would get nothing. The `--qt` path doesn't use this headless setup, so `--table` probably has no effect there. A test should load a small table with `--table 1` and check the loaded dump against column 1. It should also check that omitting the flag leaves list loading unchanged.